Write failures on standard output are handled inconsistently. The cat command has its own output handling, while list, stat, check and --version print with plain printf and ignore errors. A full disk or closed pipe should give the same single error and a failing exit status for every command.

Right now RunCat opens an OutputFile on "-", copies the entry through CopyOut into it, and checks Finish at the end, reporting "write failed" itself. The other commands print with std::printf and never look at the result. So cat is the only command that notices a broken standard output, and it reports that failure in its own way. Now that standard output is a single shared sink, the fix is to send everything through it. The sink records the first write failure, and main reports it once at the end with "cont: standard output: write failed" and changes kExitOk to kExitFailure. A separate OutputFile for cat would only duplicate that reporting.

So cat reads through session.ReadThrough with a callback. The callback hands each piece to WriteOut, advances progress, and returns false when a write fails so the read stops early. The reason is dropped here because main reports it. Nonzero statuses stay as they are. A test should check that cat into a closed or full sink prints the message only once and exits with failure.